The tests for the settings readers (test station, station folder names, language file, flash map CE, CE type mask, erase type) are long and repetitive. Each case is a separate set-then-expect pair, and several small tests each cover one reader, so a failure message rarely says which input broke. I want the suite made compact and table-driven, with every failing expectation labelled by its inputs. Related checks should sit together. The behaviours the suite exists to guard should still be pinned: exact, case-sensitive station names, the 9-character read, the trimming of quoted blanks, and the Pretest and Debug.ini overrides.

The fixture in this file creates the Configuration folders and has a `Station` helper that only sets `TestStation` in the tool ini. Every other key is written with a full `SetIni(kTool, "General Info", ...)` call. Most tests then alternate one write with one `EXPECT_EQ`. The station test already loops over a pair table, but the quoted-blank and 9-character cases sit outside that loop. The language, CE type mask and erase type tests are spelled out line by line. A failure in these straight-line runs reports only the expected and actual values, not which setting produced them.

I will replace `Station` with a general `Tool(key, value)` helper for the General Info section, so every tool-ini write becomes one short call. I will also add a `kSys` prefix so language paths can be assembled from the file stem. I prefer this over keeping `Station` plus a second helper because the erase-type and flash tests set several different keys, and one helper keeps them uniform. Where cases differ only in their inputs, I turn them into `std::pair` or `std::tuple` arrays with structured bindings, and stream the inputs into each expectation so a failure names its row.

The station table absorbs the `"\" MP \""` → 3 and `"RMADBG0123"` → 1 cases, each with its comment kept inline. The folder-name expectations (indices 0, 10, 11 and -1) move into the same test. The two language tests merge into one table of (Language, LANG, expected stem). An explicit setting of 2, 3 or 1 now runs under a LANG that points elsewhere: 2 and 3 under de_DE, 1 under zh_CN. That shows the setting wins over the system language, which the old tests never showed. The LANG save-and-restore around the loop stays as it is.

Flash map CE and CE type mask merge into one test. The three single-item CE0 values become a loop, and the ORed 0x8100 check across CE0 and CE3 stays a separate step. Erase type becomes a table of (Pretest, station, expected), with Pretest written on every row. The QC, MP, SortRDT and EraseAll rows run with Pretest 0. The override rows pair Pretest 1 with QC and Pretest 3 with EraseAll, which shows Pretest overrides the station. The final Debug.ini check then runs under Pretest 2 instead of Pretest 0, so the debug EraseType of 3 has to win over a Pretest value as well.

Some trimming is deliberate and I should state it plainly. The lowercase `"mp"` row goes, since `"rdt"` → 1 already shows case sensitivity. The standalone `GetStationFolderName(3)` check goes. So do the check that the module folder doesn't end in a backslash and the `GetFlashMapCe(3)` expectation taken before any BoardType is set. These are small coverage losses. If any of them guards a real regression, it should come back as a table row.

Running the suite should show the same pass results, but the new rows add real checks. The setting must beat LANG, Pretest 1 must beat the QC station, and Debug.ini must beat Pretest 2. Any of these could fail if the readers' precedence differs from what the old tests assumed, so a failure there is a behaviour finding, not a test typo. The file-utility tests are being consolidated the same way, so the two files should read consistently.